Only the console front end can name the other cameras of the family that are attached, and it walks the cameras itself to do so. The desktop front ends cannot learn which cameras are attached, so they cannot show them or let a person pick one. Every front end should get the same list from the run, taken once before the check.

Today `NameOtherCameras` takes a `CameraSource*` and calls `FamilyCameras` on it. `ConsoleUpdate::Checking` calls it only when `options_.device` is empty, passing `run_.camera->AllCameras()`. So whichever front end wants the list has to make its own walk. That does not suit the async front ends. Their views live on the UI loop, while the system's camera walks from the run's own thread because COM belongs to that thread. The run should do the walk once and hand the result to the views. So I change this declaration to take a `const std::vector<AttachedCamera>&`, which means the header needs `<vector>` and `discovery/camera_choice.h`.

The run calls a new `Attached` view hook only when a camera is present and the policy asks for it. The console sets that policy when no device was chosen, which keeps today's condition. The async bridge posts a copy of the vector to the loop. The body of `NameOtherCameras` keeps its rules: it returns early when fewer than two cameras are found, it adds every camera after the first to `report->otherCameras`, and it writes to `out` only when `out` is not null.

Tests should pin down three things. With no device and two cameras, the report lists the second camera, and it does so under `--json` too. When a device was given, nothing is named. When the policy does not ask, `Attached` is never called.